The list of formatting cases in the parameterized number-format test suite is wrapped unevenly. One stretch puts two or three cases on each line while the lines around it are packed close to the width limit. This probably doesn't match what the project's formatter would produce, so formatting checks or later edits get noisy diffs. The list should be laid out consistently, with the same cases in the same order.

The INSTANTIATE_TEST_SUITE_P list of FormatCase entries mostly packs as many cases per line as fit within the column limit. One run of cases, from the 999 case through the NaN case, breaks lines early: 100 and -100000 share a short line, and so do the 45 and 12.5 cases. The cause is probably hand editing after cases were inserted, without rerunning the formatter. I want to reflow only that stretch so each line fills up the way its neighbours do. The contents and order of the cases stay exactly as they are, and so does the comment introducing the general-form cases. I won't split the list into one case per line, because that would differ from the packed style the rest of the list uses and would churn far more lines.

Nothing about behaviour changes. Every case keeps its value, format id and expected string, including the out-of-range ids 99 and -1 and the NaN input. So no test needs adding, and the existing parameterized test should pass unchanged. The only thing worth confirming is that running the project's formatter over the file afterwards leaves it untouched.